When an identification is handed off, the hand-off is told whether access was released. Today that answer does not reliably reflect whether a turnstile actually opened. If a device throws while releasing, the hand-off can still report success. This misleads whatever acts on the result.

The answer should follow what really happened. A device that read the identification should hear "released" only if its own turnstile released. A hand-off from the station's own readers should hear "released" if at least one turnstile did. If every device fails, nobody should be told it was released.

ReleaseDispatch fans a release out to every plugged device family, Henry and Toletus among them, through LiberaAcesso. PinBox takes an entered code and hands it over, calling the dispatch via the callback it is constructed with. The released flag PinBox reports probably comes from having triggered the dispatch at all, not from what each device did. A device whose release throws is likely swallowed inside the dispatch, so PinBox cannot tell a turnstile that opened from one that failed. It also cannot tell the device that read the card from the station's own readers.

My plan is for the dispatch to report what each release reached, through a listener that receives a Released record after each release. PinBox notes that record, and handOver decides per origin. With an originating device, released means that device's release went through. Without one, released means any device's release went through. Changing LiberaAcesso's return type looks tempting, but PinBox only holds a callback into the dispatch. Other callers of LiberaAcesso would also have to change. A listener keeps the dispatch's interface stable and lets PinBox learn the outcome after the fact.

Edge cases: a partial failure must be reported per device, not as an overall success or failure. A total failure must yield false even for the station. PinBox should not reuse a stale noted result from an earlier hand-off. handOver therefore probably needs to clear what it noted before it dispatches.

The test plugs Henry and Toletus as recording devices with a failing switch. It runs three cases: both reach, Henry throws, both throw. Each case hands over once from the station, once from Henry and once from Toletus, and checks each released flag. It advances core::Clock by 2 between rounds so the dispatch accepts the next release. That includes core/Clock.h directly, plus PinBox.h and QLineEdit for the box PinBox reads from.